The test for the Adiantamento action on the wake-up menu, run after another station has changed things, checks dialogs before it checks the stored data. A dialog mismatch then hides whether advances and the cash record came out right. It also pins where the occupied-rooms grid ends up, which is not the behaviour under test. It should verify the data outcome first and drop the grid-position check.

Right now the test creates room "01", keeps its code as `primeiro`, and creates room "05" with an advance of 20. After Return on `pmDesperta`, it calls `QVERIFY_DIALOGS`, checks that the last dialog is a Warning, and compares `janelas`. Only then does it check the `aptos` advances and that `caixa` has one row. It ends by asserting that `w->qyOcupados().locate("codigo", primeiro)` is true. Because `QVERIFY_DIALOGS` and the dialog comparisons run first, a failure there stops the test before the database assertions report anything. Those assertions are the more useful signal. The final locate assertion ties the test to the state of the grid query, which probably does not need to hold for a refused stale advance to be correct.

I'll move the advance and `caixa` comparisons ahead of the dialog checks, keeping their expected values. Those stay "05=20.00" when the other station touched situacao and "0.00" otherwise, and zero windows when the menu is open and situacao changed. I'll drop the locate assertion. `room("01")` stays, because the room must still exist, but its return value is no longer kept, which avoids an unused variable. The test around `BitBtn3Click` that checks `bound()` needs the same reordering, so its data comparison also runs before `QVERIFY_DIALOGS`.